The test that checks modemctl links only against system libraries fails when the project is built against musl with LLVM's C++ runtime. That build pulls in libc++ rather than libstdc++, and the test flags it as a foreign dependency. The test should accept either C++ runtime, so the musl build passes.

NeedsOnlyTheSystemLibraries walks the needed libraries that kivtest::NeededLibraries reports for the built modem/modemctl. It treats each one as a system library only if its name starts with a prefix in systemPrefixes. That list has "libstdc++." for GCC's C++ runtime but has no entry for LLVM's. In a musl build linked against libc++, the needed entry begins with "libc++.", so the test wrongly reports it as a dependency the program should not have. The fix is to add "libc++." to the prefixes, with a comment saying the runtime is either GCC's or LLVM's. The existing "libc." entry cannot match "libc++." because the dot comes right after "libc", so a separate entry is required.

I keep matching by prefix and don't try to work out which runtime the toolchain uses. The test should pass with either runtime and still fail on any other library. Other musl-related work, such as strerror wording and replacing the linker wrap for the malloc and tcgetattr overrides, is handled elsewhere.